Grid cells get their numbers through a separate cell-number layer in the editor. That layer keeps its own versions of mask formatting and leading-number reading. Because it duplicates the core routines, the grid model tests need a large randomized check to prove the two still agree to the bit. That is two implementations of the same rules to maintain and keep in sync. I want the editor's rows to format and read cell text with the core routines directly, so there is one source of truth. The cell texts and the values read back must not change.

Today ShotToRowTexts formats each masked number cell through the editor's cell-number helpers. AssignMaskText handles the easting and northing with ValuePrecision::Double and the float fields with its default. AssignMaskTextReadBack formats DBT, heave and tide and hands back the float their text reads as, and the water-shot depth and elevation are built from those values. The grid model tests carry CellNumberText.AgreesWithMaskTextAndLeadingNumberValue. It checks that AssignMaskText matches MaskText for doubles and floats across thousands of random values plus edge values (halves at the last place, carries through nines, -0.0, 1e300, 5e-324). It also checks that CellNumberValue matches LeadingNumberValue bit for bit, including odd strings such as "1e400" and "Yes". That test exists only because the helpers duplicate the core code.

I plan to give ShotRow.cpp small local helpers built on core/MaskText.h and core/NumberParsing.h. SetMaskText is templated on the value type, so doubles and floats each reach the matching AppendMaskText without a precision flag. It clears the cell and appends, which keeps the cell's buffer across repeated passes. SetMaskTextReadBack formats the cell and returns MaskedValue for the same value and decimals. WholeNumberValue takes a value only when IsNumberText accepts the whole text, for pitch and roll. I prefer this to keeping the helper layer and slimming it down. A second implementation, however thin, still needs the agreement test.

With nothing left to compare, the agreement test goes, along with its includes (bit, cmath, cstdint, random, MaskText, NumberParsing, CellNumberText) and the header comment's mention of number texts. Whether the CellNumberText header and source can be deleted still needs a look for other users. The remaining ShotRow tests, such as StoreTakesLeadingNumbers, should keep pinning that row texts equal MaskText output. They should also confirm that the depth computed from read-back values and whole-number pitch and roll parsing behave as before.